Two test files each carry their own copy of the same front end for stopping a run partway through a loop. It is the logic hooked into stop-file reads that counts reads and writes "1" into the stop-request file after a chosen read. One copy serves the pile-row loops of the Newton iterations and one serves the slab's loops. The two differ only in the progress text that starts the count and in which reads they count. Keeping both in step is error-prone. The tests should share one front end, and each test should say only where counting starts, which reads it counts and after how many.

Today the slab test defines a SlabStop struct and a stop_in_slab hook. After the progress file contains "SLAB STEP:", the hook counts reads either inside the parallel pile loop (omp_get_level() > 0) or on the calling thread, as chosen by in_loop. After `after` of them it writes "1\n" into stop.txt and records written_at. It then notes whether the next read, the one that actually stops, came from inside the loop. The stop-request test has a LoopStop and a stop_in_loops hook that do the same. Their differences are that they start on " ITERATION:    1\n", always count in-loop reads, and use the name loop_reads for the threshold. Both files include <omp.h> only for this purpose.

The need is plain duplication. The state machine is the same in both: a first read seen after the start marker, a counter, the write, and the check one read later. Only three things vary: the start marker, the kind of read counted, and the count. So I want one shared helper in a test support header next to seams and names_file. It would be a test::LoopStop with fields `start`, `in_loop` and `after`, plus the result fields written_at, reads and stopped_in_loop, and a test::stop_in_loop hook that both tests plug into STOPREAD_HOOK. Each test resets test::loop_stop to a fresh value and sets its fields before the run.

One alternative is to keep the slab version and make the Newton one a special case of it, with in_loop set to true. That is in effect what I do, but the code lives in the shared header instead of either test file. Another alternative is to pass the start text and the mode as hook arguments. The hook signature takes only the read count, so global state is still needed. One global in the test namespace keeps that simple.

There are edge cases to hold onto. The iteration's own read has to start the count and must come from outside the loop, which is why in-loop reads are ignored before counting begins. An `after` of 0 therefore means stopping right after that start read. The pile-row test never sets in_loop, so the shared struct's default for in_loop has to be true. Otherwise that test would silently start counting calling-thread reads, and its check on stopped_in_loop would fail. I need to confirm the helper's default is true. I also need to confirm that the start-marker comparison keeps the exact text each test uses, including the trailing newline in " ITERATION:    1\n".

The rest of the change follows. Both test files drop <omp.h> and include the new header, which now needs the OpenMP include itself. The test build probably needs the new source listed if the helper has a .cpp. The comments above the tests should now say what they stop on, such as the piles' first loop read and one read per element, instead of describing the removed hooks. run_stopped's comment should say it stops after the given pile-row read from the first Newton iteration on.

The existing assertions stay the test of record, now read from test::loop_stop. written_at must be nonzero, the stopping read must be written_at + 1, and stopped_in_loop must match the case's in_loop, or be true for the pile-row test. The status and the progress and trace checks stay as they are. If both suites still pass across their thread counts and cases, the shared helper behaves like the two copies it replaces.